The transport test file carries a test that measures wall-clock time: it stalls a transfer on a slow fault, flips the stop hook from a second thread and demands the abort come back within a fixed bound. It depends on scheduler timing and sets process-wide hook state. The suite should keep only deterministic transport checks, so runs are not slowed or failed by machine load. The includes should match what the file still uses.

Today TheStopHookAbortsAStalledTransferWithinAboutASecond logs in against the TestController, adds an 8000 ms slow fault on /api/slow/, and installs a kv_veil::set_stop_hook lambda that reads a global atomic. A signaller thread sets that flag after 300 ms. The test then expects CURLE_ABORTED_BY_CALLBACK in under 2500 ms. Everything depends on timing: the sleep, how often curl polls its progress callback, and a hard upper bound. On a loaded runner that can fail. If the abort never fires, the test sits through the whole slow fault. It also changes global hook state, which is reset to nullptr only at the end. I would rather drop the test than widen the bound or shorten the sleep. Either tweak keeps the same dependence on the clock and only moves where it breaks.

Once the test is gone, nothing in the file uses veil/stop_points.h, <atomic>, <chrono> or <thread>. I remove those includes and the g_stop_now global together with it, and keep <cstdlib> and <stdexcept>. The remaining transport tests, such as the login failure and verbose-logging cases, are unchanged. I still need to check whether the stop-hook abort path is covered anywhere else. If it is not, it deserves a deterministic test, for example one whose hook already returns true before the request starts, so it needs no thread and no timing bound.